When a holder's CommonImportSpecial handler calls ImportLinkField itself and a lookup inside it fails, the record's error line quotes the wrong statement: the engine's stale UPDATE rather than the failed lookup. The error line should quote the lookup that failed, so import failures can be diagnosed.

Today ImportFields wraps its loop in a catch for AutomationError that copies strSQL into engine.lastSQL() before rethrowing. The engine's error line quotes lastSQL, so this repair only covers lookups reached through ImportFields. A holder's handler builds its assignments on its own copy of the UPDATE. The event writes that copy back only on success. So when ImportLinkField fails inside the handler, nothing updates lastSQL, and the line quotes the UPDATE (probably half built) instead of the lookup.

Rather than adding the same catch in each caller, I'll have lookUp set engine.lastSQL() to its statement before it runs the query. Every path then records the lookup, and the catch in ImportFields can go. I'll also update the header comment on ImportLinkField to say each lookup becomes the engine's last statement.

A test should drop t_Account and have a CommonImportSpecial handler look up an Account link. It should then check that the error holds the "执行错误的SQL语句:SELECT FAccountID FROM t_Account WHERE FNumber='1001' AND FName='现金'" line and does not mention UPDATE t_Organization.